Every file import opens a reader that takes a fresh read block from the heap, and for the many small tapes we import that allocation costs more than splitting the tape into lines. A reader that has ended should hand its block on to the next reader. This must not change results: a subprogram's reader can run beside the main tape's reader, and each must still return only the lines of its own file.

Today SwapReadFileObj::FillBuffer allocates buffer_ on first use with make_unique_for_overwrite of kReadBlock bytes, and the unique_ptr frees it when the reader goes away. A full pool would be more than the problem needs. I will keep one spare block in a file-local slot and give buffer_ a custom deleter. When a reader's block is released, the deleter parks it in the empty slot, or deletes it if the slot is already full. FillBuffer takes the spare with std::exchange when there is one, and otherwise uses new char[kReadBlock]. Ownership stays in the unique_ptr, so the reader's lifetime handling does not change. The block is not cleared when it is reused, which is acceptable because FillBuffer's comment says only the bytes read are looked at. A reused block therefore holds stale bytes from another file, and that is the case a test has to catch.

The risky case is two live readers, where one may take the spare while the other still reads. A test should first read a whole tape with ReadAll so that a spare probably exists. It should then open a main tape and a subtape with CRLF endings, read one main line, drain the subtape, finish the main tape, and expect the seven lines in that order. Running this for two rounds means each later round starts with a block freed by the earlier one. Whether Done releases the block or only the destructor does still needs a look.